The command line can flash, verify, erase, plan and run a line station, but nothing reads back the unit records a station writes, and a Windows line's CSV log cannot be brought into those records. A `brennix report` command should show yield from the records in a station's file or the factory's PostgreSQL database. It should narrow by date range or serial, group by kit, station, head, day or hour, and print text, CSV or JSON. A `brennix import-log` command should load a Windows line's log into the same records. Misused options must still get a clear, specific error.

Today the parser knows five commands, and every one of them takes a flash description. The long-only options (--pause, --listen, --db, --token-file, --factory-db, --name) all belong to station. So the only rule between them is simple: TakeLong remembers the last one in sawStationOption, and Check refuses it with "… belongs to station" when the command is anything other than station. The unknown-command and no-command messages both spell out the list "flash, verify, erase, plan or station" by hand.

I want two more commands, report and import-log, and they break that single-owner assumption. --db now belongs to station, report and import-log all at once. --since, --until, --by, --serial and --format belong to report only, and --station to import-log only. One remembered string can't express that. So I'll have TakeLong collect the names of the long-only options given, in sawLongOptions. A small table function, LongOptionFits, will say which commands each name fits. When an option doesn't fit, Check builds "--X belongs to …" from every command that owns it. For --db that would read "station, report and import-log". That keeps the existing station messages word for word, so the current tests expecting "--token-file belongs to station" and "--factory-db belongs to station" still hold. --version is handled before the name is recorded, so it never trips this rule. I'll also put the command list into one constant, so both messages stay in step with the new commands.

report and import-log take no option with a short form. Rather than repeat per-flag refusals, I'll record the last short-form option seen, as shown (for example "-p/--port"), and refuse it as "… has no meaning with report" or "… with import-log". -h stays exempt, because help must win over everything. The recording has to happen in the short-form path after the value check and before the switch. Long-only options return to TakeLong first and never set it.

Positional arguments need care too. report takes none, so a word after the command fails with "report reads the records --db names; "X" is one argument too many". import-log reuses the kit slot for its CSV path, which the header comment should note, and a second file fails with "one log file only". Check then returns early for both commands. They need --db, and the message explains that it takes a file or a PostgreSQL URI. import-log also needs a non-empty log path. This early return also skips the "no flash description" check, which would be wrong for them. The header gains the new enum values and the option fields, with defaults "day" for --by and "text" for --format. The header comment on ParseCliOptions needs the new rules, and the help text gets two usage lines. main has to dispatch to run functions for the two commands before it splits the kit path. I'll leave the values of --by and --format unvalidated here and let the command code judge them; that probably needs a look when I write it.

One ordering edge: the long-option ownership loop runs before the report/import-log checks. So "report --station=x" reports that --station belongs to import-log, and a stray short option only comes up once all long options fit. For station, a report-only option like --since is now refused too; before, the parser did not know it as an option at all.

Tests should cover the following. report with no --db. A stray positional argument for report. -p with report. --station with report. import-log with no file, with no --db, and with two files. --by with import-log. --since with station. On the success side: a full report parse with the = form and the separate-value form, the defaults for --by and --format, and an import-log parse whose file name contains a space, along with --station.